The iptables rule reader keeps one small reading function per option meaning, and most exist only to set a condition's field before doing the same work as another. The protocol and packet-type readers are identical apart from the field. The same holds for the three comma-list readers, the two port readers, the two address readers and the two mark readers. Adding an option means writing yet another near-copy. I want the option table to say plainly which packet field each option asks about, with one reader per kind of value. Behaviour for every existing option must stay the same.

Right now each entry in OPTIONS pairs an option name and a required module with a ReadOption function. Each of those functions does two jobs. It sets c.field to some Condition field, then parses the value into c.words or c.ranges. In fromIptablesRule the condition is first made with Condition::UNREADABLE and the given negation, then handed to the reader, which overwrites the field. So which field an option maps to is buried inside the function bodies, not in the table. The duplication follows from that. source and destination differ only in SADDR versus DADDR, sourcePorts and destinationPorts only in SPORT versus DPORT, packetMark and connectionMark only in MARK versus CT_MARK. protocol and packetType both take a single lowered word, and connectionState, destinationType and connectionStatus all take commaWords.

The fix is to move the field into the table. OptionReader gets a Condition::Field member, and fromIptablesRule builds the condition with reader->field instead of UNREADABLE. The readers then only parse values, so they collapse to one per value shape: a single lowered word, a comma word list, addresses, an interface name with a trailing '+' turned into '*', port ranges, and a mark. markValue took a Ranges&, and it can become the mark reader directly by writing into c.ranges. I'm renaming the function type to ReadValue, because it now reads a value, not an option's full meaning.

I considered keeping the per-field wrappers and only adding helpers they call. That still leaves a function per option meaning and keeps the field out of the table, so it fixes nothing. I also considered letting readers return a whole Condition. That would make each reader build the negation too, when fromIptablesRule already does that.

Some edge cases need care. The --comment entry has a null read, and its field is never used because the code only builds a condition when reader->read is set. I'll give it UNREADABLE so the table stays uniform. When a reader returns false, the rule still gets opaque() and the condition is dropped, so a field set up front does no harm on failure. The mark reader keeps its exact checks. It rejects trailing junk via *end and an empty value, and it rejects any mask other than 0xFFFFFFFF. Both --mark rows stay, told apart by module, and readerOf is untouched. One small point: the local variable `mark` inside the new mark function shadows the function's own name. That is legal C++, but worth a look for warnings.

Nothing outside this part of the file should need to change, since the readers are file-local. I should still check that nothing else in the file calls the old names such as protocol or markValue. I also need to confirm that Condition::Field is the actual name of the enum type in Condition, since the table now spells it out.

Tests should pin down that output is unchanged for every row. -p TCP gives PROTOCOL with "tcp". -s and -d give SADDR and DADDR ranges, and a bad address gives opaque. -i eth+ gives IIF with "eth*". --dport and --sports give the right field with port ranges. --ctstate gives CT_STATE words. --dst-type under addrtype gives DADDR_TYPE. --pkt-type is lowered. --ctstatus gives CT_STATUS. --mark under mark gives MARK, and under connmark gives CT_MARK. A /0xff mask gives opaque. Negation should still carry through, and --comment should add no condition.